The exposure-regulation helpers that compute a new gain and a new exposure time have the camera's limits built into them. The gain ceiling of 1023 and the exposure ceilings of 3335 (or 1668 when subsampling) are fixed inside the pixel-measurement code, and the exposure helper takes only a "subsampled" flag. Those are facts about the device, not about measuring pixels. The caller should decide which ceiling applies and pass it in. That keeps the helpers general and makes the limits visible where the device is known. Regulation results for the current camera must not change.

Right now `ComputeNewGain(current, factor)` scales the current gain by a factor given in hundredths. A result of 1.4 × 1000 ends up at 1023, so the ceiling is applied inside the function. `ComputeNewExposure(current, factor, subsampled)` does the same for exposure. It picks 3335 or 1668 from a boolean, and the caller `CVidlyn::RegulateExposure` derives that boolean from `m_device->m_subSample != 0`. So the pixel-side helper secretly knows two device constants and knows that subsampling halves the usable exposure. That is the wrong place for that knowledge. Any other sensor or mode would need the helper itself to change.

I want the helpers to take the ceiling as a plain integer argument. The alternatives I can see are to keep the boolean and add more modes, or to hand the helper a device pointer. Both keep device coupling inside a function that is otherwise a pure computation. A bare maximum keeps it pure and trivial to test. The caller already has the device in hand, so it chooses between the normal and subsampled exposure limits and passes the result. The numbers should live in a device-level header of camera facts, not as literals at the call site. That way the gain limit and both exposure limits sit together. While I'm touching the includes there, I'll put them back in order.

The other behaviour has to stay exactly as it is, because only the source of the ceiling changes. Brightening a gain below 4 still lands on 4, and darkening may still go below it. Hundredths math must stay exact, so 100 at 115 is 115, not 114. For exposure, a brightening result of 3 still becomes 4. The result is at least 1. The input is taken as its low 16 bits, so 65539 behaves like 3, and 70000 at factor 100 still clamps to the passed maximum of 3335. The tests also care about the order of those steps. Masking to 16 bits has to happen before clamping, or 65539 would clamp to the limit instead of giving 3. The clamp should compare against whatever maximum arrives rather than a remembered constant. The caller still masks the gain with 0xFFFF before writing it to the device, and I'll leave that as it is.

Beyond the regulation routine and the helper declarations, I should search for any other callers of the two functions. Any that exist will stop compiling until they pass a limit, which is useful. I also need to make sure the header that declares the helpers no longer mentions subsampling.

The tests should keep every existing expectation and simply supply the limit that used to be implied. That means 1023 for gain, 3335 for normal exposure and 1668 where the old call passed true. The case of 1000 at factor 25 shows the ceiling clearly: it is 3335 with one limit and 1668 with the other, while 400 at factor 25 reaching 1600 shows that the ceiling doesn't bite when the result is under it. Together these pin down that the passed maximum is what decides the clamp. They also pin down that the floors, the low-16-bit handling and the exact hundredths arithmetic are unaffected by the new parameter.